The settings dialog's four check boxes are the program's settings. The status bar and the idle auto-free read them back out of the dialog, and they all count as off until the dialog exists. The dialog also loads the file, works out the status-bar texts, and decides the autostart entry and the auto-free timer itself. So the main window depends on a form, and none of this can be tested without widgets. I want the program to own and apply the settings, with the dialog only showing and changing them. A box ticked while the dialog is open should take effect at once, and Cancel or the close box should put back what was in use when it opened.

Today TOptionForm holds the settings in its check boxes. LiveSettings() reads smartFree and autoFree straight from them and reports both as off before the dialog exists. The dialog's creation loads the settings and applies them for the first time. loadBoxes reads the file. applySettings pushes the status texts through TSettingsHost::ShowSettingsStatus as two ready-made strings, handles the autostart entry according to an Autostart mode, and starts Timer_free. The dialog also keeps beforeDialog_ as a bool array for Cancel, and boxesFromFile_ so that OK after an unreadable file stores only what the user changed. The dialog is both the store and the logic, which is why the main window has to reach into it.

I want the dialog to be a view. It turns its boxes into a settings value, shows a settings value on the boxes, and on Cancel or the close box has the program go back to the value it had before opening. beforeDialog_ becomes that value rather than an array indexed by the Settings table. TSettingsHost moves to its own header, because the main window now implements the program's view and no longer needs anything of the dialog's. ShowSettingsStatus takes the settings value, and the window builds its own texts and pictures from it. That is why UpdateStatusTexts leaves the dialog. I could keep LiveSettings and just move its storage, but that keeps a global that is off before the dialog exists. Holding the value in the program removes that start-up gap.

LoadForDialog still reads the file as the dialog opens, and a file that cannot be read still leaves the settings as they are and is reported. Three pieces of the old behaviour need a look to be sure they survive in the program's load and apply: the old reload defaulted "startwithwindows" to on, OK stored only what the user changed when the file was unreadable, and the Autostart modes told the start-up apply apart from the dialog's. Callers of LiveSettings need updating. So does the main window, which now takes the program, uses the program's pacer for Timer_free, and has to provide PaceAutoFree, ArmDeepClean and the clean-progress hooks of the view. The test rigs become views over a program as well.

Tests should pin these down:
- Ticking a box while the dialog is open changes the program's settings and the status immediately.
- Cancel and the close box restore the value from when the dialog opened, including the status bar and the auto-free timer.
- An unreadable file leaves the settings untouched and produces a report.
- The first apply at start-up gives the same status and timer state as before.